The player-actions tests drive the bare timeline player. To see the notes about unsupported actions and ActionScript 3 movies, they capture the process's stderr through gtest's internal capture hooks and count substrings in the raw text. Every front end (the tool, the movie control, the tests) now runs movies through a common headless stage, and diagnostics go to a sink that the caller supplies. These tests should run through that same stage. They should check the reported diagnostics directly, one entry per report, rather than parsing stderr. Then they test the path real callers use and stop depending on unsupported testing internals.

Today each test builds an engine::timeline::MoviePlayer from a built movie, ticks it with a small advance helper, and checks currentFrame, isPlaying and the display list. Two tests care about what the engine reports. EachUnsupportedActionIsNotedOnce and ActionScript3MoviesPlayWithoutScriptsAndSaySoOnce wrap construction and ticking in CaptureStderr and GetCapturedStderr from testing::internal, then use countLines to count occurrences of "0x46", "0x94" and newlines, and search the text for "ActionScript 3". That only works while the player writes straight to stderr. It also leans on gtest internals, and it is fragile: any unrelated stderr output breaks the single-line check in the ActionScript 3 test.

The player no longer needs to print. Stage takes a StageOptions carrying an io::Diagnostics pointer, and it passes that pointer both to the default FrameControlHost and to the MoviePlayer through PlayerHosts. A null pointer discards the reports. The render command already gives the stage a printing diagnostics object. So the natural move is to construct engine::Stage here as well. Its frameCount, currentFrame, isPlaying, play, stop, gotoFrame, advance and displayList forward to the player, so the rest of the tests keep their assertions. I could reach into Stage::player() and keep the MoviePlayer type in the helpers, but testing through the stage matches how every caller now runs movies.

For the diagnostic tests I want a recording sink local to the test file. It subclasses engine::io::Diagnostics and overrides report(kind, message), storing each report as "kind: message" in a vector. A count(needle) method counts entries containing the needle, and all() joins them for failure messages. A small reportingTo helper builds StageOptions pointing at it. StageOptions holds a unique_ptr, so it is move-only; returning it by value and handing it straight to the Stage constructor works.

Edge cases shift a little. In the unsupported-action test, "noted once" was a count of occurrences in text. Now it is a count of report entries whose text contains the opcode. That is probably stricter in a useful way, though a single report naming both opcodes would count toward both, much as before. In the ActionScript 3 test, counting newlines becomes asserting that exactly one report arrives. I make it ASSERT_EQ on lines.size() so the content check that follows reads sensibly. The movie must still run from frame 0 to frame 1 over its 3 frames while playing, since the AS3 stop action is ignored.

The other tests only swap the type. StopHoldsThePlayheadUntilPlay, the jump parameterised cases, JumpedToFrameRunsItsOwnActions, the back-and-forth loop and the sprite tests keep their frame and play-state expectations, and they pass no options. advance now takes a Stage&. The include moves from timeline/MoviePlayer.h to stage/Stage.h, and I add algorithm, string and vector for the sink. Other suites, such as the morph rendering tests, move to Stage in the same way, and those go with this change.

The tests should pin down three things. Each unsupported opcode yields exactly one report across repeated frames. A script still stops at the unsupported action while later scripts in the frame run. An AS3 movie produces exactly one report mentioning ActionScript 3 and keeps playing. Failure output should list all recorded reports.